The Python functions grid_pixel_frac, grid_enclosed_circle and grid_enclosed_strut take 16 to 22 arguments, but only by position. They have no argument names and no docstrings. That makes it easy to swap dir_y and dir_x or to misplace out, and it gives no help in the Python shell. The core geometry routines now take line, circle and strut values instead of loose numbers, so these wrappers also have to move to the new calls.

Each function should accept keyword arguments and carry a one-line description. The existing positional order must keep working, and results must not change.

Each grid binding does three things. It builds a GridWindow from the raw numbers. It hands the window to over_bands, which cuts it into bands of rows and spreads them over up to n_threads workers. It then calls the matching zolvin routine on each band. At the moment over_bands takes the output as a u64 address and turns it into a double pointer inside the inner loop, with array_at, once for every band. The kernels pass the line, circle or strut as loose doubles: lx, ly, dir_y, dir_x for a line, and nine numbers for a strut. The core routines have moved to taking a zolvin::Line, Circle or Strut, the same shapes the other bindings, the digest and the fuzzer now use. So these calls no longer match.

For each wrapper I build the figure once, before the window, and let the band lambda capture it by reference. That is cheaper than building it once per band. It also keeps the parsing of the raw arguments in one place. I also change over_bands to take a double* and convert the address once in each caller. That mirrors the over_pixels helper in the array bindings, and it keeps over_bands as plain code over a window and a pointer, with no knowledge of how Python passed the buffer.

The order of the direction components needs care. The Python signatures keep the direction as dir_y then dir_x. That is the order users already pass, and I don't want to break positional callers. Line and the two halves of Strut, though, store dir_x before dir_y. So the braces must read {line_x, line_y, dir_x, dir_y}, and each strut side must read {x, y, dir_x, dir_y}, with diameter first. A swap here still compiles, still runs, and quietly rotates the figure, so it is the thing I check most carefully. Renaming lx and ly to line_x and line_y matters now because those names become part of the Python interface.

Next come the bindings. I add a docstring and one py::arg per parameter, in the exact parameter order. pybind11 should, I believe, reject a mismatch in the number of argument annotations at compile time, but it cannot catch two names that trade places. I read the lists against the signatures by eye. The call_guard that releases the GIL stays where it is. Building the figure touches no Python objects, so running it with the lock released is fine. Keyword names are now a public contract: renaming a parameter later would break callers, so the names should be ones I am content to keep.

The edge cases live mostly in the core. These are a zero radius or a negative one, and directions with a zero component. The wrappers only pass them through, and they should not clamp or check anything that the core does not. The band arithmetic in over_bands, including the partial last band, is untouched apart from the pointer type.

For tests, I want each of the three functions called from Python by keyword and by position, and the two calls must give identical output. I also want a check that the grid output still agrees with the per-pixel array functions for the same line, circle and strut. The fuzzer already does that in native code, but a Python-level check would catch the dir_x/dir_y order at the binding layer. A single-threaded run against a multi-threaded run would confirm that the pointer offsets per band are unchanged.